The stress harness for the controller objects reports false faults when the machine is busy. If the event loop stalls, a late answer that is meant to arrive after the time-out can come in before the harness has looked at the result. The harness then counts its log lines as unexpected output after the result, and it also waits forever for an answer it has already missed, which shows up as a hang. The harness should tolerate such stalls and only report real misbehaviour. It should also apply more load by default, with a more forgiving time-out.

Today the harness works out what outcome to expect only inside the result check. There it walks m_steps and finds the first silent, late or refused step that carries a status, which gives failStep, expectedCode and a local late flag. It arms the wait for the late answer only after that check, by setting m_waitingLate and restarting the watchdog. The log hook reacts to "Process ID: 0" only while m_waitingLate is set. checkLog requires that exactly zero or one line (the page error line) follow m_completedAt. Both assumptions hold only if the event loop runs the result check before the simulator's late reply is logged.

Under load that order is not guaranteed. The late answer can be logged between the completion event and the deferred check. When that happens, checkLog sees extra lines and flags them. The log hook ignores the "Process ID: 0" line because m_waitingLate is not set yet. Then the harness starts waiting for a line that has already passed, and the watchdog fires as a hang. Neither report reflects a real fault in the controller object.

The fix is to know the expected outcome before the step runs. I move the walk into its own function and call it when a process starts, storing m_failStep, m_expectedCode and m_lateExpected as members. The log hook can then note that the late answer arrived (m_lateArrived) as soon as there has been a completion and a late answer is expected, whether or not anyone is waiting yet. If the result check finds the answer already in, it schedules afterLateAnswer directly instead of arming the watchdog.

m_afterCompletion also has to move. It should be captured in the completion handler rather than in the result check, because the late answer could otherwise be compared against a snapshot taken after it arrived. I considered only relaxing checkLog, but that would leave the missed-line hang in place. Arming the wait earlier, at completion, also fails, because the arrival can still come before any waiting flag exists. Recording the arrival itself is the robust choice.

checkLog still requires the page error line at m_completedAt. Any line after that is allowed only if a late answer is expected and the line looks like part of that answer: a "READ:  " dump, an empty line, "Response has been ACCEPTED", or "Process ID: 0". Everything else is still a problem. Requiring m_completions > 0 keeps a premature "Process ID: 0" from counting as the late answer. Resetting m_lateArrived per process avoids carrying it over between processes. When the watchdog fires, the hang message should say whether the completion or the late answer is missing.

Since the harness now tolerates stalls, I raise the defaults to 8 lanes and a 200 ms time-out, both in Settings and in the command-line options, so that it stresses more while a slow event-loop turn is not mistaken for a time-out. To verify, a run with heavy lane counts on a loaded machine should finish with no hangs or "unexpected line" problems. Deliberately corrupting the late answer's effect on Parameters should still be caught.